Saving a snapshot to a path other than "-" only works well for ordinary files. A character device or a named pipe, such as a shell's process substitution or /dev/null, cannot be written to the way a shell redirection would be. A new snapshot file gets whatever permissions the umask allows, though it should be readable by its owner only. A replaced file should keep its owner and mode. A link in a shared folder that belongs to someone else should be refused, as the kernel's rule for such folders does. Hitting a file size limit should give a message, not end the process.

Right now writeWholeFile hands everything to QSaveFile with the direct-write fallback turned off. It writes, flushes so that a short write is caught before commit(), and renames the temporary file into place. That is right for a regular file. For a device or a FIFO it is wrong: the temporary file and the rename would try to swap out the node rather than write into it. QSaveFile also picks the new file's mode by itself and follows links on its own, so I have no say over who can read a fresh snapshot, or over a link that the kernel's rule for shared folders would not let this user follow. A size limit is a further gap. Without ignoring SIGXFSZ, the process probably dies on the signal instead of seeing a failed write.

The other writers need the same decisions: the text file writer, which is gaining a WhenComplete mode, and the bitmap saver. So I classify the path once with findFileTarget and build on its kind. Refused returns its cause. Stream opens the target path with O_WRONLY, O_CLOEXEC and O_NOCTTY, plus O_APPEND when the target asks for it. It retries open on EINTR and writes everything with writeAll. New and Regular go through FileReplacement with mode 0600, writeAll, then commit, so the path still holds either the old content or all of the new one.

Some edge cases need care. A FIFO blocks in open until a reader arrives, which matches what a shell does. A close failure counts as an error unless it is EINTR, because after an interrupted close the descriptor's state is unclear, and retrying could close someone else's descriptor. errnoText now has to live in the shared header rather than in the text writer's source file. The header comment for writeWholeFile should describe the new behaviour for streams, refusals and modes.

Tests should cover the following. Writing to /dev/null succeeds. A FIFO with a reader receives the bytes. A socket, a block device and a folder give messages. A new file comes out as 0600. A replaced file keeps its mode. A link in a sticky shared folder owned by another user is refused. Under a low RLIMIT_FSIZE the result is a message and the old content stays untouched.